A COM name such as COM1 is only a link to a device, and that link can change while the program runs: a device gets unplugged or another takes its place. The view keeps using the name as if nothing happened, so a read or write can quietly reach another device, or none. Nothing tells the user. The status bar should say when the chosen port no longer leads where it did, and an operation should ask before it goes there. The dump editor's font should also grow as the window grows, so a larger window shows a larger dump.

Today the view keeps only a port name: `selectedPort_` and `ChosenPort()`, which returns the list's current entry or else the one saved in the settings. Nothing records which device the name led to when it was chosen, so the view cannot notice when the link moves. I'll hold an `operation::ChosenPort` as `chosenPort_`, which remembers the name and the device it leads to. `ChoosePort` updates the list, `selectedPort_` and that record together, and it clears any port-change text on the status bar. Picking from the combo box goes through `ChoosePort`.

For the warning, I'd rather watch on a timer than only look when an operation starts. Otherwise the user learns of the change only after pressing Read. `portWatch_` calls `CheckChosenPort`, which does nothing while `busy_` is set, so it never competes with a running operation. If the chosen name itself differs from the recorded one, say because the settings changed it, that is a new choice and not a moved link, so the check re-chooses instead of warning. `portChangeShown_` holds the text already on the status bar. Without it, every tick would resend the same outcome, and a cleared change could not be cleared on screen. Before each operation, `ConfirmChosenPort` either passes or asks the user whether to go on with the device the port leads to now.

For the font, I keep `designedFont_` from the editor's font after creation. `FitEditorFont` picks the largest size at which the whole dump still shows, and never one below the designed size. Resizing probably calls it.

A test should link COM1 to one pseudo-terminal and then to another. It should check that the frame's outcomes report the change once and that the next operation prompts first.